The window latency tool prints only the worst lateness of a 1 ms timer while a conversion runs. That figure cannot be read alone. A busy or slow machine delays timers even when nothing is converting, so a large number may be the machine's fault rather than the job's. The figure also gives no hint of which stage of the run caused the stall. The tool should also report what the same timer does on an idle run of the window's thread. For the worst delay during conversion, it should report how far the progress bar had got.

Today the tool builds the window's bar, a PreciseTimer ticking every `TLateness::kIntervalMs` (1 ms), and a `TConversionJob`. It starts the ticker and the job together, runs the event loop until `Finished` quits it, and prints the tick count and `TLateness::Worst()`. Worst is the largest gap between two consecutive ticks minus the interval. That number mixes the job's effect on the window's thread with whatever the machine itself does to timer delivery: scheduler noise, other load, the offscreen platform's behaviour. A reader cannot tell how much of it is the conversion.

To separate the two, I'll run the same ticker alone first. I'll start it, arm a `QTimer::singleShot(2000, ...)` that quits the application, run `exec()`, and print ticks and worst lateness for that baseline. Then I'll reset the measurement by assigning a fresh `TLateness` and go on to start the elapsed clock and the job. The ticker keeps running across both phases rather than being restarted. Its clock therefore spans both, but resetting the object also resets its own `clock_` and `ticks_`. The first tick after the reset only sets `last_`, so the gap between the phases is never counted against the job. The `total` timer must still start only after the baseline, so the reported run time stays the job's alone. Quitting and re-entering `exec()` on the same `QApplication` should be fine. The job is only started after the first loop returns, so the queued `Finished` connection cannot fire during the baseline.

For locating the stall, the natural readout is the bar's value at the moment the worst gap ends. The bar is already updated from `Progressed` through a queued connection, so reading `bar.value()` from the tick lambda gives the progress the window has actually shown. `Tick` takes that value and stores it as `worstAt_` whenever `worst_` improves, and a `WorstAt()` accessor exposes it. Recording it on the closing tick rather than the opening one is deliberate. The value read then includes any progress updates that were delivered during the stall, which points at what was being processed. The lambda now has to capture `bar` by reference as well as `lateness`. The bar outlives the ticker in this scope.

Edge cases: if the run produces fewer than two ticks, `worstAt_` stays 0 and the line says "bar at 0". That is the same default that `worst_` already has. The baseline line does not print a bar position, because the bar does not move then. I also update the header comment to mention the two-second idle phase.

This is a measuring tool, not a test, so there is nothing to assert. I'll check by hand that both lines appear with plausible counts: roughly two thousand ticks for the baseline at best. I'll also check that the run's printed elapsed time excludes the idle two seconds.